When a setup run is killed or loses power during its file phase, it can leave more than members' staged and set-aside files. The settings conversion's temporary file and the archive's copies in the temporary folder can also stay behind. Today a later setup or the uninstaller does not deal with all of these together. Both programs should clean up the whole set consistently when they start, while no other run can interfere.

The leftover code today works per member. ResolveStagedLeftovers handles one final path inside a ContainedFolder: it restores a set-aside file when the final name is missing, removes it otherwise, and removes a staged file. ResolveMemberLeftovers applies that to a member list, and HasStagedLeftovers only detects. The settings temporary file is handled by RemoveSettingsLeftovers, and the archive copies by RemoveTempCopies, each in its own module. Callers probably assemble these piecemeal, so the setup and the uninstaller can drift apart. I want one entry point that takes the installation folder, which ends in a backslash. It resolves leftovers for kInstalledMembers, removes the settings leftovers and removes the copies named by kPayloadTempFileName. Both programs then call it right after taking the run lock. The lock matters because the temporary file's name is shared machine-wide. Cleaning without the lock could remove a copy that another run is still using.

This also needs other changes. ContainedFolder, the settings files and the run lock move to common and settings. RunLock takes the mutex name, kInstallRunMutexName. The header comments and includes need updating to match. A test should set up a staged file, a set-aside file with and without its final file, the settings temporary file and archive copies. It should then check the result: the final file is restored or kept, and everything else is gone.